The payment order queue has two separate loops that set the ITEM flag on queue rows. One clears the flag on chosen positions. The other sets the flag on every row for "mark all" and "unmark all". These loops walk the table differently and could drift apart. I want a single path for setting ITEM on a set of rows, so that marking, unmarking and mark-all all behave the same and leave the cursor in the same place.

Right now `unmark` walks the given positions with `setCurrentRow`, then `edit`, `setValue("ITEM", "N")`, `post`, and finishes with `first()`. `markAll` checks that `cdsOrdPag` is open and not empty, warning otherwise. It then iterates with `first()`/`atEnd()`/`next()`, does the same edit/setValue/post with the given value, and also ends on `first()`. The two do the same work through two cursor styles. The `markAll` parameter is named `mark`, which would clash with a method of that name. I'll add a private `mark(positions, item)` that holds the loop that moves to each position. `unmark` becomes a call with "N". `markAll` builds the list 0 to `rowCount()-1` and calls it. I'm keeping the positional form over the cursor walk because `unmark` already needs arbitrary positions, and it doesn't depend on how `atEnd` behaves after posting. The parameter gets renamed to `item`, and the header gains the declaration plus a comment saying the cursor ends on the first row.

Edge cases: the open/empty guard stays in `markAll` before the list is built. An empty positions list still ends with `first()`. A test should check that MarcarTodos1Click sets ITEM to "S" on every row, that unmark sets "N" only on the listed rows, and that the cursor ends on row 0 in both cases.